Reading the SDR repository from a BMC is one long routine that handles reservation, partial reads and record assembly in a single place. This makes it hard to extend and hard to test. Subclasses (for example a test double or a variant reader) should be able to reuse the reservation and partial-read steps, and reach the record list and buffers, without copying the whole loop.

Today SDRFile only exposes the finished lists through repositoryRecords() and releaseRecords(). fileRecords_, request_ and response_ are private. So anything that wants to drive the IPMI exchange differently has to rewrite it. I plan to split the work into two protected building blocks. reserveRepository returns 0 with the reservation ID, or 274 on a completion-code failure; a transport failure stays with the transport. getSdr fetches count bytes at offset into response_ and reports the returned length. Protected accessors expose the file record list and both 256-byte buffers. I prefer these to making the members themselves protected, since they keep the storage private.

The per-record loop moves into two private helpers. readOneRecord fetches one record, yields nextId and a stop flag. readRecordRest reads the remaining body after the header under a given reservation. The stop flag has to cover the end-of-list ID and a failed read. The existing read entry point then calls these helpers. Tests should pin down that a multi-chunk record reassembles to the same bytes as before. They should also check that a reservation failure surfaces as 274.